Formatting and reading the result table is slow. Each rate line is parsed with scanf ("%f %f %f"), and each table line is built with printf-style formatting, once per line over thousands of lines. It should be faster, and the output and parsed values must stay bit-for-bit identical to what printf and scanf give today.

Right now Ratenzeile reads gp, q and pwh through Scanne with "%f %f %f". Each result row is built by Formatiere with "%13.3f %9.1f %8.2f %11.2f %11.2f %8.2f %9.3f". With thousands of rows, printf's exact digit generation and scanf's general parsing probably account for much of the cost. I'm declaring two helpers in the format header. FestAnhaengen appends fixed notation through std::to_chars and pads it to the width. For a non-finite value, or when to_chars fails, it falls back to Formatiere. EinfacheZahlLesen accepts only plain decimals: an optional minus sign, digits and an optional fraction, followed by a space, tab, newline, carriage return or the end of the string. It then uses std::from_chars. Anything else (a leading '+', an exponent, hex, inf/nan, trailing letters or a comma) returns false without consuming input, so Lesen hands the whole line back to Scanne. I'd rather do this than write my own digit code, because to_chars and from_chars round correctly.

Tests must pin down exact equality with printf across random doubles, float-derived values, ties such as 0.125 and 1.005, -0.0, subnormals and 1e300. They must also check that the fast reader matches scanf's bits whenever it accepts an input, and that it advances the pointer over several numbers in one line.